The loopback listener is being made to build and run on Windows as well as Linux, but its unit tests still reach straight for POSIX-only calls. They use Unix-domain socket pairs, raw descriptors, getsockname and the system headers behind them, so they cannot compile on Windows. The tests should check the same behaviour through the project's own socket layer: a browser that disconnects before the answer does not crash the host, and one port serves both IPv4 and IPv6 loopback. The tests should also cover how an abandoned sign-in attempt wakes the waiting listener.

Today the vanished-peer test builds its two ends with socketpair over AF_UNIX, wraps one end in a SocketHandle, closes the other, and then writes twice with writeIgnoringErrors. The dual-stack test has its own ipv6LoopbackAvailable helper, which binds a raw AF_INET6 socket. It then calls getsockname on listeners->v6.get() and compares the port after ntohs. Each of these depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of that exists on Windows, and AF_UNIX socket pairs are not a portable way to get a connected pair in any case.

The listener is moving to a portable layer. It no longer polls a vector of pollfd with a wake descriptor. It now fills a vector of Watched entries, calls waitUntilReady with a timeout, and gets the wake socket from attempt_->wakeSocket(). The sso_listener tests already depend on a shared support header that provides TestSocket, Family and ipv6LoopbackAvailable. So I will use the same header here instead of keeping a second copy of the IPv6 probe.

For the vanished peer, I will make a real pair of loopback TCP sockets. I call listenOnLoopback(0), connect a TestSocket to the port it returns, and accept the server side. acceptWaiting probably does not block, and the connection may not be queued yet, so I need a small acceptOne helper. It retries every 10 ms, up to 300 times, and returns an empty handle if nothing arrives, which the ASSERT then catches. To make the browser's disappearance concrete, I ask the TestSocket to reset when it closes, close it, and wait 50 ms so the reset has probably landed before the first write. Then both writes hit a dead connection. On Linux the guarded case is SIGPIPE. On Windows it shows up as a write error. The test only needs the process to survive and reach SUCCEED. I will reword the comment so it no longer claims SIGPIPE is universal.

For the dual-stack check I would rather test behaviour than read the port back out of a raw handle. If a client can connect to listeners->port over Family::kV6, and acceptOne on listeners->v6 returns a connection, then the IPv6 listener is on that same port. This also exercises the v6 accept path, which getsockname never did. The skip when there is no IPv6 loopback stays. So does the check that a second listenOnLoopback on the same port fails.

The wake signal now needs its own test, because serve() returns as soon as the first watched entry is ready. I will create a WakeSignal and watch its socket alongside a kNoSocket entry, which stands in for an absent IPv6 listener. First I wait with a zero timeout. That call must succeed and report the wake entry as not ready, so an unraised signal cannot look raised. Then a thread raises the signal after 50 ms while the main thread waits up to 5000 ms. The wait must return true, the wake entry must be ready, and the kNoSocket entry must stay not ready. That last point pins down that empty slots are skipped, the way -1 was under poll. Joining the thread before the checks keeps the lambda's reference to the signal from outliving it.

The test needs chrono and thread for the sleeps and the raiser, and it relies on the shared support header. Everything else in it goes through orvella's own types. The head-completion test does not touch sockets and stays as it is.